Starting a lobby file's copy only reports yes or no, so the caller learns nothing else about the batch it just started. The start should hand back a richer result, so the app can keep track of the copies that are running and not only whether one started.

Today StartCopyHidden returns a bool, the result of StartBatchFile run with the emulator folder and the copy's name. LaunchLobbyFile calls the start seam and, when it is false, removes the copy unless it is the file itself (the inPlace case) and then refuses with DispatchResult::StartRefused. A bool cannot carry anything about the started batch. Elsewhere the app is gaining running-copy and wait-handle tracking, so the start has to return a struct. I am changing StartCopyHidden to return StartedBatch. LaunchLobbyFile then reads .started in place of the bool, and its refusal path stays the same.

StartBatchFile probably needs to return StartedBatch as well, and that still needs a look. The CopyStarter seams in the tests now return StartedBatch{true} or a default StartedBatch{}, and the default has to mean not started. The tests should pin down that a start which reports not started still removes the copy when it is not in place and still gives StartRefused.